The spelling word lists are read from the installed scowl directory at run time, on first use, so the program depends on files that may be absent on the machine it runs on. They also know nothing of everyday office and web words such as "onboarding" or "livestream", which get flagged as misspellings. I want the shared lists to come built into the library, with office and web words always recognised. Reading a directory of lists must still give the same answers. Proofreading a real document should not raise false flags on ordinary workplace vocabulary.

Today WordLists keeps a separate hash table each for commonness, capitalized words, British spellings and abbreviations. A two-bit Bloom filter in front of the commonness table lets most non-word candidates skip the large table, and shared() loads everything from /usr/share/dict/scowl the first time it is asked. I am replacing that with one packed form. Each word gets an Entry holding its commonness, its capitalized commonness and a byte of marks for British, abbreviation or slang, and office word. shared() then views a pack made at build time and built into the library, so nothing is read at run time. The directory constructor reads the files and packs them into storage it owns. A single table also removes the need for the Bloom filter and for four look-ups per word. That beats keeping the separate tables and only adding an office table, which would leave the run-time file dependency in place.

The directory path is what tests can drive, so it has to pin down the rules the packer applies. When a word appears in several lists, such as "the" in both the size-10 and size-35 files, it keeps its most common class. Possessives like "cat's" are dropped while contractions like "that's" stay words. "Cat" from a words file counts as "cat". British spellings are marked but get no commonness. Upper-case lists give capitalizedCommonness only, so "monday" has no plain commonness. The office words and the extra abbreviations such as "tbh" are written in the code and must be present whatever the directory holds. An office word should also count as a common word, so the speller accepts it. A nonexistent directory has to give an empty set of lists, except for those written-in words.

I will build the test in a fresh temporary directory and delete it before querying. That checks the lists own their data and do not point into files or buffers that are gone. Other tests that expected names and unfixable words to be flagged probably need a look, since the review now drops flags with no fix.